FETCH DESIGN has no coverage for what happens when memory runs out partway through. Today nobody can say whether a fetch cut short by a refused allocation leaves the session usable, writes through a record that was never made, or leaks what it built. The fetch should behave in one of two ways. It brings the design in whole, with the root level current, a current page, and the design named. Or it is refused, and the session keeps its unnamed new design. Closing the session must then give all memory back. This matters because running out of memory is a real condition for the editor.

The existing fetch tests cover the normal paths and the refusals for missing and foreign libraries. They run against a session that a fixture sets up, so every allocation succeeds. Nothing makes an allocation fail during a fetch. A missing null check, a half-linked level, or a design name changed before the failure would go unnoticed. I want a sweep that fails each allocation in turn, using the helper in testutil/alloc_sweep.h. From the way I mean to use it, it probably runs the body with failure index n and returns the number of allocation calls it saw.

The important point is that the set-up itself allocates. sdb_init, loading schematic.frm through sch_load_formats, and registering caestd as a source library all allocate, so the fixture's assumptions do not hold inside the sweep. I will write a local open_session that installs quiet show and report hooks, then the format and page-text hooks, resolves the format file with lgn_resolve, and returns false when any step is refused. I will pair it with a close_session that frees pick lists, formats, the library writer and reader, and sdb, then resets the program. close_session runs on every iteration whether or not the open succeeded, so the teardown has to accept a partly built session. That is the leak check: the sweep helper can then compare what was allocated against what was freed. The test needs engine.h and pagetexts.h for those hooks and base/lgn.h for the resolve.

A format file cut short by a failed allocation looks "bad" and may print to the console. So each iteration gets its own schtest::Console to absorb that output. The demo design is written once, before the sweep, into a temporary directory with the installation environment in place.

When the fetch reports SCH_FETCH_DONE, I check that root_level is set and current, that current_page is set, and that the design is named "demo". When it is refused, the design must still be LIB_UNSPEC and design_state must still be SCH_DESIGN_NEW. This confirms the fetch does not commit the name before its work is complete. The refusal branch and a failed open are only legal for n != 0. That follows the convention I am assuming, that n == 0 is the pass with no injected failure, so a refusal there is a real bug.

I also expect more than 100 allocation calls. That guards against a sweep that silently covers nothing. If the run turns up real faults in fetch or teardown, those belong in the kernel, not in the test.